The [User] settings reader accepts any number. A negative RTSW reverses every order by final goal margin. A huge career adjustment (CarHosei) or jockey/trainer coefficient (KKHosei) swamps every other term. Such values should stop the pass the same way a malformed value does, with a message that names the section, the key and the offending text. In-range values, including the bounds themselves, should still load.

Today ReadUserSettings only checks that RTSW parses as a number. ListItem likewise only checks that an indexed item such as CarHosei.1 parses. Anything numeric is returned as a success, so a nonsensical value silently skews the ratings. RTSW divides the final goal margin, and 0 already means "undefined" to the rating pass, so I keep 0 legal and reject only negatives. The list items are seconds of margin or multipliers of a top-two rate, and nothing beyond ten either way makes sense. I use one symmetric bound of 10 with fabs and a strict greater-than, so exactly -10 and 10 pass. Checking per item in ListItem keeps the existing behaviour where a bad item fails only when that item is actually needed. It does not reject the whole list up front. The message is a sibling of NotANumber that also states the allowed range.

The test should show that RTSW=-0.26 makes the read fail, with the message naming "[User] RTSW" and the quoted text. For a CarHosei list it should show that 1.2 and -10 succeed and that 30 fails naming CarHosei.1.